The routine that flattens a file's text onto one terminal line, turning control characters into spaces, is private to this source file. Other code that prints untrusted puzzle text to the terminal needs the same cleaning, and it should reuse this routine rather than copy it.

Today OneLine sits in the anonymous namespace. It copies the text and replaces every byte below 0x20, and also 0x7F, with a space, so a puzzle's text cannot move the cursor or change the terminal's state. Because of its internal linkage, DescribeMetadata and the other local helpers can call it, but nothing outside this file can. I want other printing code to share it, so I am moving the unchanged definition below the closing of the anonymous namespace to give it external linkage. The other option is a second copy in another file, and two copies would drift apart.

A matching declaration probably belongs in this file's header next to DescribePuzzle. The explanatory comment should go with that declaration. DescribeMetadata comes before the new definition, so it still needs a visible declaration, which the header would give. A test should check that tab, newline, escape and DEL each become a space, that bytes of 0x80 and above pass through unchanged (so UTF-8 survives), and that the length stays the same.